The test files and some source no longer follow the project's formatting style. One-line function bodies such as Click sit on a single line, and long initializer lists in tests run far past the column limit; the radio-button list in EachFilterRadioHasItsOwnCode is one example. Bring the code back into line with the formatter so that reviews and diffs stay readable and the formatting check passes. Behaviour must not change.

The helper Click has its body on the same line as its signature. The vector of eight QRadioButton pointers in EachFilterRadioHasItsOwnCode is packed three per line and goes well past the width the rest of the file keeps to. Other files have the same problem. CheckFilterOffRadio and DoubleSpeed are written as one-liners, several EXPECT_EQ centring checks run long, and one include block is out of alphabetical order. This is purely a style problem, and the fix is to reformat to what the formatter expects. Function bodies go on their own lines inside braces. Initializer lists wrap after the opening brace, with two Find calls per line at the continuation indent.

In this file I only reflow the code. I don't restructure anything, so the order of the radios must stay RadioButton2 through RadioButton8 and then RadioButton1. EXPECT_EQ relies on that order when it matches the sent codes 12 to 18 and then 11. Elsewhere a few long Find lists get easier to wrap if they become lists of name strings. I still need to check that each converted list keeps exactly the same entries in the same order. No new tests are needed. The existing suite has to pass unchanged, which shows that nothing beyond layout moved.